The engine's core interfaces (Dialogs, MidiDevice, Platform, VirtualClock, RandomSource, Engine) still sit under an "app" include directory and namespace. The name reads like the desktop application rather than the reusable core that headless replays, tests and benchmarks also build on. The core should be called "engine" in both include paths and namespace, and every caller should build cleanly against it.

This benchmark helper assembles a null platform: AnsweringDialogs answers every message box with kAnswerOk and every input box with an empty string, NullMidi drops commands, and NullPlatform pairs a VirtualClock and a seeded RandomSource with MemorySaves into a Platform. Every one of those base types except MemorySaves is reached through "app/..." headers and the app:: namespace. The core is being renamed to engine, so this file breaks unless its includes and qualifiers follow. I am changing only names. The behaviour stays the same: the same answers, the same default seed of 1, and the same aggregate order of dialogs, clock, midi, saves and random in platform(). I considered a namespace alias to keep app:: alive, but that would leave two names for one thing, so I am doing a clean rename.

Other code has to follow in the same step. The test support's FakeDialogs, ScriptedRandom and TestGame move to engine:: and to "game/install_game.h". The headless replay runner's json and replay_script headers now come from under engine/session. The desktop dialogs move as well. MemorySaves still comes from the support directory and probably needs no edit, though I should check. The existing benchmarks and tests compiling and passing unchanged is the real test.